Setting the per-line quantiser steps costs too much per frame. For every line of every active row, the step code rebuilds a five-line window, finds the largest exponent, shifts and sums, even though the steps are constant within each band and only differ near band edges. This runs on every frame, so the waste shows up in decoding time. I want the step setup to do work in proportion to the bands and band edges, not the lines. The resulting mantissa and exponent rows must stay bit-identical for both one- and two-channel input, including the 32-bit wraparound and shift behaviour.

Today SetLineSteps works in two passes. It first clamps each band's key (idx plus offset, wrapped with Add32, limited to 0..kStepTableSize-1), looks up the mono or stereo mantissa and exponent, and writes them into every line of stepMant and stepExp for both rows. The mono path copies row 0's values into row 1. It then smooths each active row (one row for mono, two for stereo) with a sliding five-line window. The window repeats the end lines. For each line it takes the largest exponent f in the window, shifts each mantissa right by (f - wx[j]) & 31, sums them in uint32, and writes back the sum and f. That is a full per-line pass with inner loops for every row of every frame.

Most of that work is redundant. When all five lines in a window belong to the same band, every exponent equals f and every shift is zero. The result is then exactly five times the band mantissa, wrapped in 32 bits, with the band's exponent. Only a window that crosses a band edge can produce anything else. So I can compute the per-band mantissa and exponent once per row into small arrays. I then fill each band's lines with Mul32(mant, 5) and the band exponent, and recompute only lines edge-2 through edge+1 for each inner edge. Those four lines are the only ones whose windows include a line on the other side. I expect Mul32 to wrap the same way the uint32 sum does, but I still need to confirm that.

For the edge lines I keep the original arithmetic exactly: clamp indices to 0..kLines-1, take the maximum exponent, shift by the difference modulo 32, and sum in uint32. The window reads from the per-band arrays rather than from the row being written. This removes the sliding-buffer trick and means overlapping edge ranges, where bands are narrow, cannot read already-smoothed values. To map a line to its band without searching, I'll build a constexpr table from kBandEdges. I considered keeping the sliding window and just skipping its interior. That would still need the row pre-filled with unsmoothed values and would still tie the result to write order, so patching edges is simpler.

Several edge cases need care. The frame's two ends lie inside a band, so repeating the end lines gives the same band values and the 5×m fill is right there. If kBandEdges[1] were below 2, or the last band shorter than 2 lines, the edge loop would index m[l] outside the row. I should check the band edge table before relying on this. Mono needs attention too. Row 1 is never smoothed, yet it must still hold the unsmoothed pairs. I get that by looking up row 1 with idx[0] when there is one channel, and filling it directly from the band arrays afterwards.

Nothing outside this function should need to change, because the output rows are meant to be identical. The surrounding test data generation and the rounding helper are being adjusted separately. I shouldn't read anything into that beyond keeping the existing tests meaningful.

A test should compare this against a straightforward per-line reference of the old smoothing for both one and two channels across many random index arrays and offsets. It should cover keys that clamp at both ends, mantissas large enough that the five-fold sum wraps, and neighbouring bands whose exponents differ by 32 or more so the shift modulo 32 matters. It should also check that row 1 in mono still holds the unsmoothed band values.